The reader for Skat server protocol lines rejects or misreads games the server actually writes. Ouvert suit and Grand games must count as hand with schneider and schwarz announced. An announcement after picking up the skat may arrive as one move, with the two discarded cards as a separate next move. Timeouts and leaving are server moves that name the seat concerned, and a "penalty" result must be understood. The reader should also refuse oversized lines and absurd move counts before storing anything, and quote IDs and fragments so they are safe to print on one output line.

Today the announcement reader insists that after a skat pickup the discarded cards come attached to the announcement itself. If they are missing it fails with "Ansage ohne die zwei gedrückten Karten". Real server lines such as "0 D 0 DQ.H8" put them in a move of their own, so those games are lost. An ouvert suit game or Grand ouvert is also read without implied hand, schneider and schwarz. A schneider or schwarz announcement without hand in a trump game passes unnoticed.

The helper that extracts the two discarded cards and the open hand is worth factoring out. The announcement path and the separate discard move can then share it. I keep its rules: exactly two distinct discarded cards, and an open hand only in ouvert with ten cards. When the skat was taken and the announcement carries no cards, the reader now waits for the discard move. The tests must then reject every way that move can go wrong. It may come from another seat. It may hold only one card, or a played card may arrive where the discard belongs. A discarded card may belong to another seat or to rear hand. Grand ouvert announced after a pickup is an error too.

Timeouts and leaving are the other big change. My old tests wrote them as player moves such as "1 TI" and "2 LE.1". The server writes them as "w TI.1", a move of the server naming the affected seat. So the existing Pik test has to change: it now uses "0 SC 1 RE 2 RE". The last move is RE from seat 2, and there are still three special moves. The new test pins down the server form. It checks seat -1, the special-move type and the affected seat, then Strafpunkte, Zeitueberschreitung and Verlassen from "to:" and "l:". A "penalty" result should set Strafe, not Eingepasst, and leave no declarer. Error cases cover TI without a seat, any move after a timeout, and RE before any announcement.

Limits come next. The old test fed 20000 passes and expected success, which is the wrong promise for an untrusted input. I want a move-count ceiling and a byte-length ceiling, both checked before anything is stored. Counting words without building a vector is the cheap way to do this. The test builds exactly the maximum number of moves, which still reads, and one more, which gives "Mehr als 400 Züge". A valid line padded by the maximum length gives "Zeile länger als 65536 Bytes". Using the constants in the test keeps it tied to the real bound.

Quoting is the last piece. Zitat currently takes 20 characters, appends "..." and masks only bytes below 0x20. A quote mark or a UTF-8 byte can still leak into a one-line report. The shared quoting function should mask those too, so the newline, ä and a quote mark between "TI" and "x" become four question marks in a row. I also want an ID quoter. A plain numeric ID stays bare. Odd text gets quoted, and a long ID is cut to 40 characters plus "...". An empty result comes back for "PID[" or for text that is not a protocol at all.

One small cleanup: the byte-garbage case used the explicit-length string constructor with a hand-counted 32. A std::string literal with the s suffix keeps the embedded NUL and gets its length from the array, so I pull in std::string_literals.